Several store source files each keep their own private copy of the same small QString-to-UTF-8 and C-string-to-QString helpers. I want a single shared definition, so the conversion is written once and the copies cannot drift apart or go missing from a new file.

This file defines its own `utf8(const QString&)` in its anonymous namespace, returning `s.toStdString()`. It also includes the text index code, and that code keeps identical private `utf8` and `str` helpers, as does the old-locations code. Each copy is harmless alone but duplicated everywhere. I will include the shared `store/sqltext.h` header and pull in its `sqltext` namespace with a using-directive inside `pk`. Then existing calls to `utf8(...)` keep working unchanged and I can drop the local definition. I prefer this to qualifying every call, because it keeps the many SQL-building call sites readable.

One edge case is ambiguity. If a local helper with the same name stays in any file, the using-directive makes unqualified calls clash. That is probably why the text index's local `columnList` gets renamed to `indexColumnList`, so it cannot collide with anything the header brings in. The other copies need the same removal. A build of every store file is the real check, plus the existing tests, which should behave the same.